When a tab's lamp changes on a tab that is already shown, for example at midnight, screen readers are not told. They go on reporting the old state of that tab. Assistive technology should learn that the tab's description has changed, so what it announces matches the lamp now drawn.

Right now TabStrip::setImage checks that the position falls within 1 to count(), then sets the tab icon from lampIcon(code) and stores code as the tab data. Nothing else happens. The tab's accessible description probably comes from that lamp code through the accessible interface for the tab strip, but a screen reader that already has the tab cached gets no signal to read it again. The fix is to post a QAccessible::DescriptionChanged event, with the child index set to position - 1, on the strip.

I only want to fire it for a real change on a tab that already existed. So I read tabData before the update and fire only if that value is valid and differs from the new code. The first time a tab gets its lamp, there was no earlier description to go stale. I also guard on QAccessible::isActive() so nothing is built when no client is listening. I should check that the accessible side really maps the child index to the tab and takes its description from the data. A test should confirm that a changed code raises one event for the right child, and that a first assignment or an unchanged code raises none.